The test harness talks to the QEMU guest only through one-line shell commands, so it cannot place a file of arbitrary bytes inside the guest. Binary data such as a tone for aplay cannot get there intact, because commands are a single line and output is all that comes back. I want the host-side guest object to be able to write any byte content to a given path in the guest, report success or the guest's error, and leave the control port usable for later commands.

Right now `QemuGuest::request` sends one line and then, in the same function, reads the agent's answer. The answer is a head line with a code and size, followed by the output bytes, and the wait is bounded by `limit + kAnswerMargin`. `run` refuses multi-line commands, so there is no way to carry raw bytes to the guest. The agent protocol is gaining `PUT <length> <path>`, where the next <length> bytes on the control port become the file. On the host I need to send a head line plus a raw payload and then read the usual answer.

Instead of duplicating the answer parsing, I'll move it out of `request` into `read_answer(line, limit)` and have `request` become send-then-read. `put_file` writes the head and the content directly with `write_all` on `control_fd_`. It can't go through `send_line`, because the payload may contain newlines. If `control_fd_` is negative or either write fails, it returns the same "control port is closed" result. It rejects paths containing '\n' because they would break the head line. For the limit I'll use a new `kPutLimit` of 60 seconds, matching the agent's `kPutTimeoutMs`. `read_answer` already adds `kAnswerMargin` on top of that.

On the agent side, bytes that `read_line` has already buffered must count toward the payload, which is why its buffer becomes shared. A test should put about 200000 bytes covering all byte values, `cat` them back and compare for equality, then check that a following command still gets an answer. That last check shows the stream stayed in sync after the payload.